Exporting an archive to PDF from the command line builds every page of the report in memory before anything is written. For large archives this is slow and memory-hungry. Pages should be formed and written one at a time while the table is read, so big archives export without holding the whole report.

Today the command-line run opens the archive table, calls buildReport with archiveReportTemplate and a TableDataLink, and then closes the table right away. Only after that does it hand the finished report to savePdf and print report->pages.size(). This works only because every page is fully formed up front, and that full build is the cost. The GUI side is moving to layOutReport, which returns a LaidOutReport. Through the PageSource interface, that result knows only where the page breaks fall, and paintPages asks for each page with page(p) as it draws. I switch here to layOutReport as well.

The consequence is ordering. The table must stay open until savePdf has finished, because pages are formed from its rows during writing. So table.close() moves after savePdf. The page count now comes from pageCount(). A test should export a multi-page archive and check that the page count reported matches the PDF.